Batch runs have three faults. When a data set takes over the previous data set's curve-fit choice, the RCS setting is worked out again from the option code. After an RCS redo that code belongs to the RCS submenu, so the RCS setting is wrongly turned off. A list record longer than the 50-character name field is refused as unopenable, although the name is simply its first 50 characters. A reader error shows only on the screen: the run log never says why a data set went on with fewer series, or ended with none.

In curve_fit_step, a take-over sets b.proto.ircs to 1 only when b.opt.iopt is -2. That is true right after the menu takes the RCS branch. But an RCS redo leaves the RCS submenu's code in iopt, which is not any general option's code, so the next data set gets ircs 0 and silently drops RCS. The menu path already sets ircs when it takes the RCS branch. So on a take-over I leave ircs as the previous data set's last run left it, instead of deriving it from iopt. The non-take-over branch still resets it to 0 first. A test should run an RCS redo and then a take-over, and check that RCS stays on.

In process_data_set, too_long compares the trimmed record with kNameField and sends longer records to the "Error opening data file" end. fmt::A already cuts the name to the field, so I drop that check. The name becomes the first 50 characters, whatever follows is ignored, and only the file test and readable decide.

For reader errors, load_data_set both reads and runs the gap test, and the error lines reach only the console. I split it into read_data_set, which can also collect the reader's lines (blank ones included) into a ReaderErrors, and check_gaps. load_data_set stays as the two in sequence for its other callers. Here I read with a collector and log the data title. Then I put the collected lines into the run log, run check_gaps, and only then end the batch if b.d.ns is below 1, so a data set with no series still leaves its title and the reason in the log. The reader side also has to make span_fits test a series before it is stored, so a refused series leaves neither values nor years behind. Tests should check the kept series count and span, and that the collected lines match the screen.